A melody sender can only be stopped by ending its run. Nothing lets the caller end it and keep the port open. Outside code also cannot see each frame as it goes out or learn when the link refuses one. The transfer command needs all three: it should count and show a melody's frames as if they were clicks, report refused writes the same way, and go on using the open port after the melody is cut short.

Today MelodySender knows three outcomes: Running, Written and PortFailed. The only way to cut a run short is stop(), and that is meant for ending the run for good. I want a halt() that sets a flag and stops the gap timer. If no frame is in flight, it finishes at once with a new Stopped outcome. If one is in flight, frameLeft() checks the flag once the frame has left the line and finishes with Stopped instead of starting the gap again. The check for reaching the end of the list stays first, so halting during the last frame still reports Written. A second halt after the run has finished does nothing, because halt() returns early unless the outcome is Running. I'm adding two signals: frameWritten carries the link's sequence number for each write, and writeFailed carries the WriteResult when the link refuses a frame. With these, TransferCommand can record the sequence, show the frame and report the failure just as it does for a click. Because the header now uses WriteResult by const reference in a signal, it has to include seriallink.h instead of forward-declaring SerialLink.

Every switch over Outcome must handle Stopped. The command-line send path can treat it like Running, since only the GUI halts. The test should hold the line so a frame stays on its way and cover two cases. If halt() comes while a frame is in flight, finished must wait until that frame leaves. If it comes during a long gap, finished must come at once. In both cases the outcome is Stopped, written is 1, no frame goes out after the halt, and the port stays open.